Startup folder handling assumes every path is a drive letter followed by backslashes. Settings that use forward slashes, or network paths like \\server\share, are misread. The Windows drive comes out wrong or empty. Trailing slashes are left in place. The drive-type check inspects the first three characters whatever they are, so a remote data folder may not be recognised and may not be stored under its share name.

Folder settling should work out the root of a path, and trim its trailing separators, the same way whichever separator or path form is used. A bare drive root must still keep its separator.

Right now `WindowsDrive` cuts the Windows folder at the first backslash. That works for "C:\WINDOWS" and other backslashed drive-letter paths, and for no other form. A UNC folder has a backslash at position 0, so the result is an empty string. "C:/WINDOWS" has no backslash at all, so the whole string comes back. `WithoutTrailingBackslash` only pops '\\' characters, and only while the string is longer than 3. It ignores forward slashes. Its length guard protects "C:\" but says nothing about where a UNC root ends. The remote check in `SettleFolders` passes `data.substr(0, 3)` to `DriveTypeOf`. For a drive path that is "C:\", but for a UNC path it is a meaningless fragment.

The common cause is that each of these places decides on its own, by character position, where the root of a path ends. I want one notion of "root length" that understands drive letters, both separators and UNC prefixes, and then to build the three behaviours on it. The helpers in common/path.h fit this: `PathRootLength`, `EndsWithSeparator`, `WithoutTrailingSeparator` and `VolumeRoot`. I still need to check how `PathRootLength` treats a drive-relative "C:WINDOWS" and a UNC root with and without its trailing separator, because `WindowsDrive` now depends on that. I could patch each function by also searching for '/', but that would keep three copies of the guessing and still get UNC wrong. So I would rather delete the local trimming helper than teach it more cases.

With the helpers in place, `WindowsDrive` takes the root, drops one trailing separator, and falls back to the input when there is no root. That keeps the old result for a plain relative string. `WithShareName` keeps its check that character 1 is ':'. It gates the check on the root being at least two characters long rather than on the string length, so UNC and relative paths pass through unchanged. Whether a share could apply to a UNC path is a separate question that I am leaving alone. `SettleFolders` now trims the schedule, history and data settings with the shared helper. It also asks `DriveTypeOf` about the volume root of the data folder instead of three raw characters.

Edge cases to watch. "C:\" and "C:/" must keep their separator, otherwise the text names the drive's current folder, just as the old comment warned. A UNC share root should not be trimmed into something that is no longer a root. Paths with several trailing separators should collapse fully. In `WindowsDrive`, a root with no trailing separator, such as "C:", must not lose a character, which is why the pop is conditional. I should also check whether `DriveTypeOf` accepts a UNC root in whatever form `VolumeRoot` produces, or whether the file-system layer needs adjusting.

Tests should pin down a few behaviours. `WindowsDrive` should give "C:" for "C:\WINDOWS" and for "C:/WINDOWS", and a sensible share root for a UNC Windows folder. Trailing-separator trimming should keep "C:\" intact and strip mixed trailing slashes elsewhere. `WithShareName` should leave UNC and relative folders untouched. A fake file system should record that `DriveTypeOf` is called with the correct root for both a drive-letter data folder and a UNC data folder. That way a remote data folder reliably gets rewritten to its share name.